The platform layer still runs on SDL 1.2 for its presenter window and its audio output, and it should move to SDL 2. The presenter tests still use SDL 1.2 types and return conventions, so they will not build or pass against SDL 2. They need updating while keeping the same behaviour: one SDL window, and key presses reaching the host.

The presenter test that feeds key presses builds SDL_KEYDOWN events through a lambda that takes an SDLKey. It asserts that SDL_PushEvent returns 0, which is SDL 1.2's success value. Under SDL 2 the key type is SDL_Keycode, and SDL_PushEvent returns 1 when the event is queued. The old assertion would fail on every press, so I change the parameter type and expect 1, with a short note saying what 1 means. SDLK_F12 and SDLK_TAB keep their names in SDL 2, so the presses themselves stay as they are. The comment in the window-count test says "SDL 1.2 has a single video window". I reword it so it describes our own presenter's single-window rule rather than a library limit. The check that a second Sdl window returns null with an error is unchanged.

Elsewhere the move is already under way. The presenter header now talks about an SDL 2 window. The sound device holds an SDL_AudioDeviceID and uses the per-device open, pause, lock and close calls. Some Win32-style window declarations are moving into namespace platform; the tests already call them through platform::, so that probably needs only a check.